On the opening screen, the ten-line item list sometimes cannot show all ten lines at once when the list font is replaced by a different face with taller rows. The last line then sits out of view, and whenever the program selects a line itself, the list scrolls and the lines move under the operator's mouse. All ten lines should always fit without scrolling.

Today `frmOpening::BuildControls` creates `lstItems` as an `ItemList` with single selection and the horizontal scroll bar always off. Each row takes whatever height the default item delegate asks for, and that depends on the font actually used. When a face with larger metrics replaces the list font, ten rows can add up to more than the list's inner height. The list then scrolls whenever a selection is set from code so the current item comes into view. Fixing the widget's height isn't possible because it comes from the screen layout, and a hard-coded row height would break for fonts that are smaller. So I'll give the list its own `QStyledItemDelegate` subclass. It keeps the normal size hint but caps the height at `contentsRect().height() / MenuItemCount`.

If the contents height is still zero or tiny, the division gives 0. In that case I leave the hint unchanged instead of collapsing rows to nothing. The cap only ever lowers the height and never makes a row taller. It is computed from the list at the moment the size hint is asked for, so a later resize that doesn't relayout the items may still need a look. A test should check that, with an oversized font, all `MenuItemCount` rows fit inside the viewport and selecting any row programmatically leaves the scroll position at zero.